When the installer runs as root, the image cache folder is created and used without checking what is actually there. If a link or a folder others can change sits in its place, root can end up listing or deleting files in some other location. The cache size and emptying functions should refuse such a folder and give a reason.

Today cacheFiles() takes Installation::imageCache() and lists its entries with QDir. There is no check that the path really is a folder that only its owner can change. emptyImageCache() then deletes whatever that listing returns, apart from entries locked by another installer. If the folder were a link, the listing would follow it. I want one check for the whole file. cacheFiles() will run checkPrivateFolder with FolderUse::Existing before it lists anything, and it will return an empty list when the check fails. The error pointer defaults to null, so the sizing path, probably imageCacheBytes(), still simply shows nothing.

emptyImageCache() needs more than that. An empty list there would look like success, so it has to read the reason and pass it on through fail(). The Installation side now creates and checks the cache when a run starts. This file should therefore only inspect the folder and never create it. A test as root should place a link where the folder belongs, then confirm that emptying reports an error and that the link's target keeps its files.